Number fields in the calculation input only accept digits and one decimal separator, so a value like 1e3 or 2.5E-4 cannot be typed. Text that arrives by pasting or being set directly is not checked against what the keyboard would allow. When a value cannot be converted, the message is fixed English ("'x' is not a valid floating point value"), is not translated, and does not say which field is wrong. Users should be able to enter exponent notation, and text that reaches the fields should be checked and normalised. A failed conversion should name the field in the user's language.

Today DecimalKeyFilter lets through digits, one separator (using holdsOutsideSelection over comma and dot), and control keys other than Enter. Everything else, including 'e', 'E', '+' and '-', falls through to an empty QChar and is dropped. InputAssignment::zuweisen parses each non-empty slot with parseDecimal. On failure it stores conversionErrorText(t), an untranslated sentence that shows only the text. With several input slots, the user is left guessing which one is wrong.

In the key filter I allow one exponent letter. I reuse holdsOutsideSelection with 'e' and 'E', so typing over a selected exponent still works, and I always insert a lower-case 'e'. A sign is accepted only when the character just before the cursor is 'e' or 'E'. I guard the index with selStart > 0 and selStart <= text.size() so a cursor at the start, or an out-of-range position, never reads outside the string. A leading minus therefore stays impossible in decimal fields, as before.

The key filter does nothing for paste or for text set directly, so I want matching checks on whole strings. The decimal check is a regular expression on the trimmed text. It accepts plain digits with at most one separator, or a mantissa with at least one digit followed by e/E, an optional sign and digits. Empty input and partial states like "1e" or "1e-" have to pass, because the user is mid-typing. On success I rewrite either separator to the locale one and 'E' to 'e', so stored text looks like typed text. I also add a digits-only variant and one with an optional leading minus for the integer fields. Returning std::optional makes rejection explicit, rather than silently mangling the text. I still need to check that parseDecimal accepts an exponent, since otherwise the fields would allow text the conversion rejects.

For the message, conversionErrorText takes the field name. It uses the translation key c_KeineZahl and falls back to an English sentence with the field and the text when the table is missing or empty, the same fallback pattern used for the dialog title. A blank name becomes "?". The zuweisen caller passes in.names for the failing slot. I also record in.metric in m_metric, because the unit-switch handling probably needs to know which system the last assignment used.

Tests should pin several things down. A second 'e' is refused unless the old one is selected. A sign is only accepted directly after e/E, and never at position 0. The regex accepts "1,5e-3", "1e" and "" but rejects ".e3", "1.2.3" and "e5", and "1.5E2" normalises to "1,5e2" with a comma separator. The error text carries the field name and the trimmed value, with the English fallback when no translation exists.